When a new database user is created, the name shows up in the user catalog before the user's schema file exists. Creation then goes on to clear grants an earlier owner of the name left and to remove leftover schema files. A client that logs on as the new user the moment it is listed can create tables and commit rows that are then lost, because creation removes or replaces the file they went into. Creating a user must be all-or-nothing from the outside. Anyone who can see the user must already get its final schema, and whatever they put there must stay.

Today be_user_create inserts the row into OCILITE_USERS with no transaction around it, so the row is committed and visible right away. After that it calls drop_grants_to for stale grants, calls remove_schema_files for any earlier file under the name, and only then creates the schema file with create_private and opens it in WAL mode. Between the insert and the file creation there is a real window. drop_grants_to can take a long time, for example when another user's open transaction holds a schema it needs. A logon during that window opens or makes the schema file, writes into it, and then loses that data when remove_schema_files runs or the file is made again.

The cause is ordering. The name is published before its schema is settled. I want the user to become listed only after the stale files are gone and the fresh schema file exists. I'll start with BEGIN IMMEDIATE on the catalog connection so the catalog write lock is taken up front. Then I insert, clear old files, create and set up the new file, and only then COMMIT. Readers of the catalog cannot see the uncommitted row, so nobody logs on until the file is final, and after the commit nothing deletes it.

I could put drop_grants_to inside the transaction too. But it can block on another session's lock, and holding the catalog write lock through that would stall other catalog writers. The grants it clears belong to an earlier owner. Clearing them after the commit is fine, because the new user's own file is no longer touched at that point. So that call moves to after COMMIT. A stale grant that is briefly visible to the new user is a smaller matter than losing tables.

Every early return after BEGIN now has to roll back. A small undo lambda runs ROLLBACK and passes the error code through. That covers the prepare failure, the duplicate key (error 1920), other insert errors, create_private failing (1119), a failed open or WAL pragma, and a failed COMMIT. If the schema file was made but the open, WAL setup or commit failed, I call remove_schema_files again so no orphaned file is left for a name that never got listed. The sqlite3* declaration moves down next to its open.

For the test, I'll run the admin tool's adduser in a child process while HR holds an open transaction on a table granted to scott. That makes drop_grants_to wait. The test polls ocilite_user_list until AMY appears, then logs on as amy, creates a table, inserts a row and commits. It then releases HR, checks that the tool exits 0, and logs on again to confirm the row is still there.